Lines that define a macro ("#define SQ(x) ((x) * (x))") cannot be matched against an expected key today. Such lines should match when only the spacing, comments, literal spelling or parameter names differ. They should not match when a parenthesis is dropped, because in a macro body no parenthesis is redundant.

Right now normalForm sends every line through the expression parser. That parser treats parentheses as grouping and drops the redundant ones, so "#define SQ(x) x * x" would come out looking like the correct, fully parenthesised macro. That is exactly the mistake these exercises are meant to catch. Other preprocessor lines have no sensible form either, so I make them unreadable. I considered teaching the parser about macros, but the body is plain text that gets substituted, so parsing it would lose the point. Instead, when the trimmed line starts with "#", I read "define" and the name, then a parameter list only if "(" comes directly after the name. A space there makes it an object-like macro, which must not match.

In the body I compare the tokens as written. Parameters are renumbered in list order, so renaming them matches, but swapping their uses does not. I still check bracket balance. A duplicate parameter fails. A trailing ";" or "{" or a "//" comment stays a mismatch. The header comment and the doc comment need to describe this. Tests should pin spacing, renamed parameters, comments and "#  define", and the negative cases: missing parentheses, a semicolon, a space before "(", a swapped operand, and the definition written without "#".